The window tests for documents repeat the same steps again and again: write a sample screen file and start on it, queue a file-dialog answer and then issue the command, push the player's speed slider, list the files in a folder, and gather the shown messages as text. Each suite has its own copy of these steps, so they drift apart and make each test harder to read. I want one shared way to do each step for every suite. I also want a check that an old recovery copy, written before frames were kept, comes back without frames. Finally, the zoom and client-area check should become part of the settings start-up test.

Today this file carries its own helpers. An anonymous `Names` lists a folder with `FindFirstFileW`, skipping dot entries and sorting the result, which is why `<algorithm>` is included. `Documents::Said` joins each message's caption and text. The frames suite has a similar `LastMessage` that builds the same string by hand. Setting the player speed means getting `IDC_SPEED`, sending `TBM_SETPOS` and then a `WM_HSCROLL`, which is the only reason `<commctrl.h>` is included. Nearly every test also opens with the same three lines: build a scratch path, write `SampleScreenFile()` to it, and `Start` on it. Every file-dialog command is two steps, a `fileAnswers.push_back` and then a `Command`.

I'm moving these helpers into the harness so every suite shares them. `Names` becomes a free function there. `Said`, `StatusPart`, `SetPlayerSpeed` and `RecoveryTick` become `EditorTest` members. `StartOnSample` now takes a name and returns the path, so a test that still needs the file keeps it and one that doesn't can ignore it. The file-dialog pair becomes one call, `CommandWithFile`. It probably just queues the answer and issues the command. I still need to confirm it behaves exactly like the pair, because several tests assert on `fileDialogKinds` and `fileProposals` afterwards. The recovery folder path was written out as scratch plus "-recovery" in `SetUp`, in `TearDown` and in the recovery test. It now comes from `RecoveryFolder()`, so the path the test lists is the same one the harness sets up and deletes. The timer id 3 in `RecoveryTick` stays the value the test already sends.

I considered keeping thin local wrappers in each file. But the frames suite and the painting suite already duplicate the slider, status-part and message-text code. Helpers in one harness are the only way to stop those copies drifting apart. Once they live there, this file drops `<commctrl.h>` and `<algorithm>`.

The recovery test gains a check. The untitled copy it writes has the header "Vexa recovery 1", followed by the sample screen and nothing about frames. Now that frames can travel with a recovery copy, such an older copy should still restore as before: untitled, modified, cell (1,0) holding 7, and with no frame defined. I'm adding `EXPECT_FALSE(AnyFrameDefined())`, which needs `anim/frames.h`. The comment should say the copy comes from before frames were kept.

The zoom and status-bar test currently does its own bare `Start()`. I'm merging it into the end of the settings test and renaming that test to say what it now covers. The checks themselves stay the same: the zoom menu holds only the levels that fit the screen, x2 is checked, the status bar starts hidden, and the client area matches `ViewForZoom` plus `Tb`, with `Sb` added when the bar is on. The catch is that they now run on the state the settings test leaves behind. That test issues `IDM_ZOOM2` and `IDM_STATUSBAR` earlier and restarts at least once. So I need to check that, where the zoom checks begin, zoom x2 is checked and the status bar is hidden. Otherwise the moved expectations fail for reasons unrelated to zoom.

The animation-and-overlay suite's slider check that `interval` becomes 256 is going away, along with its open-coded overlay steps. That coverage should probably move into the frames/GIF test. After the move, every test in this file should still pass unchanged: the same messages, the same file contents, the same dialog kinds. The one new assertion is that an old recovery copy comes back with no frames.